When an ACL answer from the transfer service lacks a member or has one of the wrong type, the complaint is logged to the request's log. Every other service answer reports such member problems through the environment's log, which in the module is the main server's. ACL member lines should go to the environment's log too, so operators find them in one place and in the same form.

The ServiceCall parse callback takes a single LogSink, which is the call's log. So parse_acl_doc sends everything there, including the json_get_string and json_get_field lines about DATA_TYPE, DATA, encoded_path, permissions and sharing_uuid. I want member lines to reach env.log, but document-level lines, such as a non-object doc or an unexpected DATA_TYPE, should stay on the call's log. I could give parse_acl_doc the env instead, but the callback type already carries the pool and doc. Adding a second sink to the signature, a member_log that document_of fills from env.log, keeps the parser independent of ServiceEnv.

Changing the callback type forces every lambda in this file to change too. The introspect, dependent-token and code-exchange parsers ignore the new argument and keep logging through l, so their behaviour stays as it is now. The request-level wrapper passes server_log_sink(nullptr). A test should check that an ACL answer missing DATA lands on the env sink and not on the call's log.